The font dialog tests and the font install worker tests each carry their own copy of the code that reads a face's entry under the system Fonts registry key and turns it into a narrow string. The two copies have already drifted: the worker's copy checks that the value is REG_SZ, the dialog's copy does not. Both suites need to read that entry in one agreed way, including the "missing" answer and the stored terminating zero. Every existing expectation about registered file names should still hold unchanged.

Right now the font dialog test fixture has a static RegisteredFile(row). It builds the value name from the narrowed face plus " (TrueType)" and reads it from a file-local kFontsKey with xjsim::ReadRegistryValue. It answers "missing" when the read fails. Otherwise it copies value.data into a u16string of size()/2 characters with memcpy and narrows it. The worker test fixture holds almost the same function. The difference is that it also runs EXPECT_EQ on value.type against REG_SZ, and a comment there says the terminating zero is kept when stored. Each file declares its own kFontsKey string and includes <cstring> only for that memcpy.

Two hand-kept copies of one registry read are how the type check ended up in only one suite. The dialog tests, which drive the whole install through the worker thread, never confirm that the value is a string at all. I want a single helper in a small shared test header, registered_font.h, that exposes xjtest::RegisteredFontFile and the kFontsKey constant in the xjtest namespace. Both suites then include it and bring the names in with using declarations. The worker test still refers to kFontsKey for its own registry work, so the constant has to live in the shared header and not stay private to the helper. The dialog test no longer needs the key at all once its helper is gone.

I could instead move RegisteredFile into the existing support/test_support.h. That header is general-purpose, though, and it would then have to pull in the printer font table and the simulated registry for a helper only the font tests use. A dedicated header keeps that dependency where it belongs. Having the shared helper keep the worker's REG_SZ expectation seems right, so the dialog tests get the check too, but I still need to confirm that when I write the header. I also keep the function static-free and in a header that is safe to include from several test files.

The details that matter are the ones the existing assertions lean on. The result must still be the literal "missing" on ERROR_SUCCESS not being returned. The decoded text must keep its trailing zero, so "TT0005M_.TTF" plus '\0' still compares equal. A value whose byte count is odd loses its last byte through the size()/2 division, which both copies do today, and I keep that. Once the memcpy lives in the shared header, both test files can drop <cstring>.

No expectation changes. The dialog suite still expects TT0005M_.TTF for Swiss and TT0003M_.TTF for Zevor after a full install. After cancelling past the first font it still expects Swiss registered and Zevor "missing". The worker suite keeps its code128.TTF and already-in-folder cases. With the type check moved into the shared helper, the dialog suite now also pins that the installed values are REG_SZ. If the sharing drops a byte or the zero, these existing equality checks catch it directly.